There are two problems with dialogs and popups. First, a dialog run inside a window sits flat on the window's content. Its edge disappears against the same dark grey, and nothing sets it apart the way a framed window would be. It should have a hairline edge and a drop shadow while it shows, and both should be gone once it is answered.

Second, under Wayland a popup that takes keys (Feedback, the quick preview) is never activated. Typed letters reach the popup itself and are lost, its fields show no focus, and its buttons stay grey. While it shows, it should behave as the active window and hand activation back when hidden.

Today `placeInsideWindow` reparents the dialog as a plain child widget, centres it, focuses its first control and raises it. Nothing is drawn around it, so on a window of the dialog's own colour its border simply vanishes. I want a backdrop made of two views of the window stacked just under the dialog. One is a `QVRoundedShadowView` with a dark, slightly offset, blurred shadow. The other is a `QVView` with no fill and a faint light one-pixel border set one pixel outside the dialog's geometry. Neither takes input. I'll put this in a small `QObject` owned by the dialog that filters the dialog's Move, Resize, ZOrderChange, Show and Hide events and re-places itself on each one. It converts the dialog's Qt rect with `QVGeometry::rectFromQtRect` against the window's height, matches visibility to the dialog's, and calls `stackUnder` again. Using the dialog's own stylesheet or a graphics effect is tempting. The shadow's corner radius has to be about as wide as the blur, because a sharper shape came out faint at the edges.

A few edge cases matter for the backdrop. The same dialog can later be run inside another window, so `follow` reparents the views when the window changes. Opening the dialog again must not stack a second backdrop, so I check the dialog's children first. When the dialog is deleted (it often has WA_DeleteOnClose), the backdrop's destructor deletes both views through `QPointer`s, so nothing is left painted on the window.

The popup problem comes from `QVShowOverWindow` under Wayland. It turns the window into a ToolTip popup and, with `takesKeys`, installs `KeysToPopup`, which forwards keys given to the window underneath. The compositor never activates that popup, and Qt is never told to. So `focusWidget` stays on the window below, and `KeysToPopup` compared against `QApplication::focusWidget()`, which is the wrong window's focus. It also deleted itself on Hide, so a popup shown a second time lost its routing. I'll do three things here. First, mark the popup `WindowDoesNotAcceptFocus` so Qt doesn't wait for an activation that never comes. Second, after showing, call `QApplication::setActiveWindow(popup)`, but only if the window under it actually holds the keyboard: either it is Qt's active window, or its handle is `QGuiApplication::focusWindow()`. Third, on Hide, hand activation back to that window, or clear it if the compositor's focus isn't there. The router now lives for the popup's whole lifetime, re-activates on each Show, and takes `under_->focusWidget()` as the first receiver.

Another subtlety: the gallery itself passes the arrow keys the preview receives on to its grid. Those synthetic events would bounce back to the popup. So apart from ShortcutOverride, I only route spontaneous events.

I'll expose this as `QVPopupTakesKeys(popup, under)` so the quick preview controller, which builds its own ToolTip window, can use it after showing. It finds an existing router or creates one, updates `under`, and activates. For `takesKeys`, `QVShowOverWindow` shows the popup and then calls it. Elsewhere, `QVWindowButton::isWindowKey` must prefer `QApplication::activeWindow()`, because both windows otherwise draw lit buttons while the compositor still reports the lower one active.

Tests should pin down three behaviours. For a dialog inside a grey window, the pixel just left of it should be lighter than the grey, the pixel a little below it darker, and both should return to exactly the grey after OK is clicked. For the Wayland popup, it should be the active window with its first field focused while shown, and typed keys should land in that field. After hiding, the window underneath should get its keys and activation back.